Several headless-runner test files each carry their own copies of the same helpers. These create a temp directory, read a file whole, launch the miravel2-headless binary with stderr redirected and decode the exit status, and check that JSON contains expected fragments. The copies drift and must be fixed one by one. I want these helpers defined once and shared by all runner tests, with no change in test behaviour.

In the world-runner test, TempDir calls mkdtemp on a template under /tmp. ReadFile slurps a file through an ifstream into a stringstream. RunScript writes script.txt and builds a command line from MIRAVEL_BUILD_DIR and miravel2-headless with --null-device, --input and a "2>" redirect into stderr.txt. It then calls system and returns WEXITSTATUS, or -1 when the process did not exit normally. ExpectFields runs EXPECT_NE on each fragment. The runner, enemy and hero tests repeat most of this almost word for word, with only the temp-dir prefix changing. The enemy test even inlines its own mkdtemp call.

I will move these into a shared header, runner_util.h, under a runnertest namespace. It holds TempDir, ReadFile, ExpectFields, and a RunHeadless(args, stderrPath) that owns the command building, the redirect and the status decoding. Each file pulls the helpers in with using-declarations, so the test bodies stay untouched, except the enemy test's, whose inline mkdtemp becomes a call to runnertest::TempDir. RunScript and RunRunner become thin wrappers. RunRunner reads its stderr file back through the shared ReadFile. The per-file temp prefixes merge into one, which only changes directory names. Whether the build needs to know about the new header is probably worth a look. The existing tests are the check: they should pass unchanged, including the -1 result for an abnormal exit.